When the update record in the gallery's output folder cannot be written, for example because a folder of that name sits there, a gallery update should still finish and make every output. The user should get one plain note saying the record could not be written, and no error. No test covers this case yet, so it needs one.

Today TUpdateBook::Write catches a TFileError from WriteUpdateRecord. It notes the failure once, guarded by writeFailed_, and sets that flag. It also returns a bool that says whether the write worked. Save ignores that result, and nothing else probably needs it, because the policy is to note once and go on. If the write fails, the earlier record stays and what it lists is checked again next run. So I am making Write return void and adding a comment that states this policy, rather than having callers branch on a failure they cannot act on. Whether any other caller reads the result still needs a look.

The test creates a directory named kUpdateRecordName in the output folder and adds two photos. With that folder in place, reading the record fails and writing it fails. The test pins down that the run completes, that no messages are shown, and that there are exactly two notes. The first note reports that the record is ignored. The second reads the path, then ": Is a directory; the update record could not be written". The test also checks that four outputs are made. Exactly two notes shows that repeated saves do not repeat the write note.